The sources don't follow one formatting style. Include blocks are not sorted, long declarations overrun the line limit used elsewhere, and wrapping is inconsistent. Bring this header, and the rest of the codebase, into a single consistent format so that future diffs carry only real changes.

In this header, the includes have "export/codegen.h" ahead of "app/status.h", even though the other "export/..." headers follow in alphabetical order. The declaration of analysisFailed, which takes a message, exit code, crashed flag and errorTail, runs past the column limit the rest of the code appears to use. The other files show the same drift: data-row tables, connect lambdas and long argument lists are wrapped differently in different places. The cause is formatting by hand without a single enforced style, so I am applying one pass with the formatter's rules rather than fixing spots by hand.

This change is whitespace and ordering only. Moving codegen.h after status.h is safe as long as the header doesn't rely on include order, which it probably doesn't, though I should still check that everything builds. Signatures and behaviour stay the same, so no new test is needed. The existing tests should still compile and pass unchanged.